The fit cache only remembers verdicts about logger classes and LogRecord. A check of the class of an actual logger object therefore gets redone every time. That check should be cached the same way, and it needs no logging source file to compare against.

Today FitKind has two values, Logger and Record. The header tells fit_remembered callers that a class was found fit against logging's source `file`. Entries hold that file with Py_NewRef, which requires it to be non-null. I want a third question remembered: whether the class of a logger object is fit. That verdict probably does not depend on any source file, so the entry has to be able to store a null file. Making Self a separate kind rather than reusing Logger keeps the answers apart. A logger class and a logger object's class can be the same type yet get different verdicts.

Alongside the enum value, remember_fit switches to Py_XNewRef. The entry comment and the fit_remembered doc both say the file may be null. Whatever frees entries and compares files also needs a look, so that it uses Py_XDECREF and tolerates null. A third kind means more entries, so kSlots goes from 32 to 64.

Tests should check that a Self verdict recorded with a null file is found again. They should also check that it does not answer a Logger query for the same type, and that it is dropped when the type's version tag changes.